The select and checkbox handlers work out outgoing parameter values with their own hard-coded rules: menu-screen codes that skip 10, page selectors that count from 1, the screen page rerouted to the chosen menu screen's module, and the clock source found by a fixed module and offset. These rules repeat what the parameter map already describes, so the two can drift apart. Controls that carry no sendable parameter still send a change. Binding a control to its address is also spread across the widget helpers. I want outgoing values and addresses to come from the map alone, with each control bound exactly once.

Today `MySelectClick` takes the item index as the value byte and copies the select's `MModnr` and `MOffset` into the change record. It then patches the value in place. On the menu-screen module, indices above 9 get one added, because the device has no code 10. Any other offset-0 select also gets one added, and for the screen-page module the module is swapped for the menu screen's current index. The clock source is recognised only by `kIoModule` and `kClockSourceOffset`. `MycheckboxClick` sends a bare 1 or 0. Every one of these rules is a second copy of knowledge that the parameter map's encodings are supposed to hold, and nothing stops a control with no sendable entry from producing a message.

Binding has the same problem. `addSelect` and `addCheckBox` call `bindFromMap`, which looks up the widget name and binds the first entry it finds. That is fragile because the map reuses names, for example "scale" and "peqbandwidth" across several rows. The map is also being reworked so that each row has a distinct name, and the old pair column goes away. Binding is moving into a registry that each page uses at construction, through a page context that carries it. So the helpers here should only set the object name and leave binding to that registry. Otherwise a control would be bound twice, which the registry treats as an error.

In the handlers I'll look the parameter up by the control's module and offset. If there is no entry, or the entry is not marked as sent, the handler returns before touching the change record. The value then goes through the entry's encoding. The index goes in for selects and the checked state for checkboxes, and the record takes the first encoded byte. That removes the menu-screen skip and the page +1 from this file. The encodings have to reproduce them exactly, and that needs checking in the protocol code. The one thing the encoding cannot express is the module swap for the screen page. I'll keep that here, keyed on the entry's encoding and not on a module number. I could have kept module and offset constants for the clock source as well. Comparing the sender with `clksource_` is more direct, and it also makes the null check on `clksource_` redundant.

I need to check some edge cases. With nothing selected, the old code left the value byte untouched. Now the encoding receives the byte the record already held, and I need to confirm that the result is what the device expects for every encoding, especially the offset-0 selectors. The word-clock checkbox still follows `change.Value == kWordClockItem`, so the clock-source encoding must leave that item's value unchanged. The checkbox `Len` still comes from `MLen`.

Other changes follow from this. Every page that built controls through these helpers must now register them with the registry under their map names. Pages like the graphic EQ take the page context rather than the host alone. The helper for finding a control by name can go.

Tests should pin down several things. Every bound control appears once, with `MModnr`, `MOffset` and `MLen` matching its entry. Every map name with a live widget is bound, block members included. Binding an unknown name, an index past a block's end, or the same name twice throws. Incoming changes land on the right controls. I'd also pin the outgoing bytes for a menu-screen index above 9, a page selector, the screen page under a chosen menu screen, and a control whose entry is not sent.